Saving a collection file today assumes nobody else touches it. If two programs or users save the same .bth at once, or someone edits, removes or recreates the file after we read it, our save silently overwrites their work. Links to the file are not followed either, and a write-protected file is reported only as a generic failure. Saving should notice when another program is saving the same file or when the file changed on disk since we last read or saved it, and it should then let the user choose whether to overwrite. It should report clearly why a save failed.

Right now the header offers a single entry point, `save(CCollectionDB &db, QString *error)`. It writes "<name>.tmp" beside db.folder + "/" + db.fileName, checks every write, flushes and syncs, keeps the previous file as "<name>.000" and then puts the new file in place. After that it registers the file, prunes unused pictures and clears the modified flag. This protects against a half-written file, but it does not coordinate with anyone else. A fixed ".tmp" name means two concurrent savers write the same temporary file. Nothing remembers what the file looked like when we read it, so an edit made by someone else is replaced without warning. The only feedback is one error string.

The fix has two parts. The first is mutual exclusion between savers. I want an advisory flock() on the collection file itself, not on a separate lock file. It leaves nothing behind, it works for every user who can open the file, and it goes away when the process dies. A lock file next to the collection would need cleanup, permissions and stale detection. There is one subtlety. After a waiting saver gets the lock, the previous holder may already have renamed a new file into place, so the lock is on an unlinked inode. The lock class has to notice that a different file now sits under the name and lock that one instead. bth also wants to keep the lock from reading a file until writing it back, so the options need a way to pass in a lock the caller already holds. Waiting is bounded by kLockWaitMs, 10000 ms, and Busy is returned when the wait runs out.

The second part is change detection. CCollectionDB gains a FileIdentity holding path, existence, size, nanosecond mtime, inode and device. Load and save set it and clear() resets it. Before writing, saveFile compares the current identity with the remembered one and reports ChangedOnDisk unless overwriteChanged is set. Existence is part of the identity, so a file created where none was, or removed since, counts as a change too.

Reporting becomes a SaveReport: a result enum (Saved, Failed, ChangedOnDisk, Busy, ReadOnly), a translatable fixed message kept apart from the path and the system reason, an optional warning on success, and the saved and previous paths. The old `save` stays as a thin wrapper that puts the report's text into error, so existing callers keep working.

Edge cases. Links get followed so that we replace the target and not the link; a circular link gives an empty path, which must become a failure. The new file should be created exclusively under a unique name, with the mode, owner and group of the file it replaces, so that a shared file keeps its permissions. When there is no file yet, the lock reports NoFile, and the save must still go ahead carefully. Keeping .000 can fail while the save succeeds, which is what the warning is for. The FileIdentity forward declaration goes in this header; the struct itself lives with CCollectionDB.

Callers in the GUI and in bth probably need a look, so they can offer "overwrite anyway" on ChangedOnDisk and hold the lock across resave. Tests should run several resaves of one file concurrently and check that each either succeeds or says it could not save. The file and its .000 must always stay whole, and no "*.tmp" or "*.000.*" leftovers may remain. Tests should also cover an edit between load and save, a read-only file and a symlinked collection.